A fill tag in the logger's text layout repeats its fill character as often as it is asked, with no upper limit. A request for a huge fill can produce an enormous line. Over-wide fill requests should instead give a marker text, as other over-wide layout requests are meant to.

Today the Fill case of AlignText returns the text followed by Repeat(Utf8Last(name), n - len). Nothing there limits the total, so the result grows with whatever n the tag asks for. The header already has kMaxLayoutWidth, in characters, and describes marker texts for wider requests. A fill character may be several bytes, though, so I want the limit in bytes. I am adding kMaxLayoutBytes, four times the width, next to it. The header also now says that a stray byte counts as a character of its own, so a character never exceeds 4 bytes. That is what lets one bound cover both characters and bytes.

In the Fill case I take the fill once and compare fill.size() times (n - len) with kMaxLayoutBytes. If the product is larger, I return "#FLTag(" + name + ") " + text. Otherwise I repeat as before. When n is below len, the product is not positive and never gives the marker. Whether Repeat handles a negative count still needs a look. An empty name gives an empty fill, so the product is zero and there is no marker.

Tests should check three things. A fill request exactly at the byte bound still fills. One past it gives the marker text. A multi-byte fill character reaches the bound at fewer characters.